When a file the tool uploaded has been deleted locally, a later run tries to delete it on the server. If someone has already removed that file from the server, the server refuses the deletion, and the run reports "Delete file failure". Every later run then fails the same way. A file that is already gone from the server should count as deleted and be reported as such.

Today TrkUploader::RemoveFile asks the session to delete the path, or to move it when a move target is given. If that fails, it checks whether the run was stopped, takes the server's last failure as the reason, disconnects and throws the "[Error]Delete file failure (" + path + ")" error. A 550 "No such file" reply is treated like any other refusal. The deletion's purpose is already met, but the failure is probably what keeps the next run trying again. So after a failed delete or move, and after ThrowIfStopped, I will ask the session for the file's size. If the answer is kMissing, I return as if the removal worked. I am not matching the reply code or text, because servers word this differently. Asking directly whether the file is there is more reliable. It also covers a move whose source has vanished. Any other size answer, including an unclear one, still throws, so a real refusal is not hidden. The header comment on RemoveFile needs to say this too.

In the removal test table I am adding a field for a server-side path to delete before the second run. The new row deletes sub/b.html locally, removes www/sub/b.html from the server's root, and answers DELE with 550. It expects "Deleted => /www/sub/b.html", zero failures, nothing left for the next run to delete, and the remaining server listing unchanged apart from b.html.